The panorama engine and project sources do not match the rest of the codebase's formatting. Class and namespace braces sit on their own lines. Braced initializers have inner spaces. Constructor initializer lists are split one member per line. Long declarations and calls are wrapped right after the opening parenthesis. Trailing comments are not aligned. The sources should follow the project's standard style so diffs stay clean and the formatter makes no further changes. Behaviour must stay exactly the same.

This is purely a whitespace and layout pass. The header declares makeStitchCell, the VtPanoramaEngine class, blendSeam and the m_validArea initializer in a style that differs from the project's. The class brace is on its own line, the long return expression and the blendSeam parameters break straight after the opening parenthesis, and the RECT initializer reads { 0, 0, 0, 0 }. I want the opening brace attached to the class and namespace, braced lists tight as {0, 0, 0, 0}, and wrapped arguments kept on the first line and aligned under the opening parenthesis. The same rules apply to the engine source, the project source and the project header. There, member trailing comments get aligned, the constructor initializer list joins onto one line, and the `const int code =` split keeps `=` at the end of the line. The point is to get the tree to the state the formatter wants, so nothing else changes meaning.

I am not renaming, reordering or editing any comment text. The shift and cast chain in makeStitchCell must keep every cast in the same place. The blendSeam declaration and definition must keep identical signatures in both the engine and the project. The risk is an accidental token change, so the check is that the build is unchanged and that running the formatter again produces no edits. No behavioural test is needed beyond the existing ones still passing.